Today rm42ctl handles Ctrl-C and SIGTERM in two separate ways: the record command swaps in its own signal handler while it runs. We want a single handler for every command, while record still gets to restore the thermometer before it stops.

Right now InstallInterruptHandling puts one handler in place before the command line is read. It sets `interrupted`, and every wait checks CheckInterrupt in short slices, which calls EndOnInterrupt to take the thermometer out of check mode and exit with 130. Record does not use this. Its callback calls CatchInterrupts, which installs OnInterrupt with std::signal for both signals. That handler keeps its own atomic counter and calls _Exit on the second signal. So there are two handlers, two flags and two implementations of "a second signal ends at once", and main carries a comment explaining the swap.

My plan is to keep the single handler and let a command opt in. LetCommandHandleInterrupts sets a plain `commandHandles` bool. It is written and read only on the main thread, never inside the handler. CheckInterrupt then lets the waits continue, and InterruptRequested exposes the shared flag. Record's Interrupted becomes a thin wrapper over InterruptRequested. Its atomic counter and its csignal/atomic includes go away, and main drops the swap comment. The second-signal exit now depends entirely on the shared handler, so I should check that it still does this.

One edge case: a signal that arrives while the line is being parsed sets the flag before record opts in. Record should then let start-up finish and stop afterwards, as its comment says. Tests should check two things. Without opting in, a signal during a clock pause ends with 130. After opting in, the pause completes and InterruptRequested reports true.